The code can checksum and parse incoming frames but has no way to produce one. Callers who need to send a frame assemble the start byte, ID, inverted ID, length, payload and checksum by hand. We want a single encoder whose output matches what the receive side expects.

Today this file holds the transmit-length table and `FrameChecksum`, which sums bytes into a wrapping 16-bit value. Nothing writes a complete frame. I'll add an encoder that writes into a caller-supplied span and returns the number of bytes written, or 0 on failure. That avoids allocation and fits the existing span and pointer style. The layout is `kFrameStart`, the ID byte, its bitwise complement, a one-byte length, the payload, and then the checksum over everything before it, low byte first. The length field is one byte, so payloads over 255 bytes are rejected. An output buffer smaller than the payload plus `kFrameOverhead` is rejected too. `FrameChecksum` is defined below the new function, so it must already be declared in a header, and that needs a check. The new function also needs a declaration there.

Tests should check a known frame byte for byte, including the checksum byte order. They should cover an empty payload, a 255-byte payload, and 0 returned for 256 bytes and for an output buffer one byte short. A round trip through the existing receive path would show that both sides agree on the layout.